Commissioning a stream a second time, once its slots are linked, reports error -52003, but the error also carries a detail string. A repeated commission concerns the whole stream, not one attribute, so that detail misleads. It should report the bare code with an empty detail.

Today `Stream::commission` wires its own attributes and then calls `link` directly on each member of `slots_`, from `scalingCoefficients` through `ddcEnabled`. On a second commission the first already-linked slot makes `AttributeLink::link` fail. That gives the expected code, but probably with a detail describing where the link failed. I don't want to change `link` itself, because it is probably used elsewhere, where a location-bearing error is useful.

So I'll add a small templated `linkSlot` helper beside the stream code. It checks `isLinked()` first and, if set, throws `qverr::kInternalError` with no detail. I still need to confirm that this constant is -52003. Otherwise it forwards to `link` unchanged, and all six slot calls go through it. The parameterized test should keep checking the code in both cases and also check that `detail` is empty. When only the root links, nothing is thrown, so the empty detail holds there too.